The register's lookup API reports failure in three different shapes. Opening a register and reading its status return a two-way variant of value or Failure. A number lookup returns a struct that holds an optional entry next to an optional failure. The visiting calls return a bare optional failure. Each caller unpacks these in its own way, and the number answer can hold both an entry and a failure at once. I want every register operation to report success or failure in the project's one common result form, so callers and tests check errors the same way.

Today Register::Open and ReadRegisterStatus hand back a std::variant of the value or a Failure. Callers probe it with std::get_if<Failure> and then std::get<Register>. FindByNumber fills a NumberAnswer struct with an optional entry and a MaybeFailure. VisitByName, VisitByTolerantKey and the private Visit return MaybeFailure, which is truthy on failure. So "if (failure)" means failure in one place, and holds_alternative means success in another. The lookup code that consumes these juggles all three idioms. The NumberAnswer struct can also represent the nonsensical state where both fields are set.

The cause is that these signatures use failure.h's types rather than the shared result header. The header already offers a Result type, so I am switching the whole register surface to it. That means Result<Register>, Result<RegisterStatus>, Result<void> for the visits, and Result<std::optional<RegisterEntry>> for the number lookup. I considered keeping NumberAnswer and only swapping its failure field. That leaves two parallel channels, though. Nesting the optional inside the Result states the three outcomes exactly: failed, found nothing, or found an entry. Text that is not a valid number stays a success with an empty optional, as before, not a failure.

In FindByNumber the statement must still be Reset after stepping, whatever the outcome. So I can't return early from inside the step handling. I keep a local answer initialised to an empty optional. A row replaces it with the entry, and any step other than SQLITE_ROW or SQLITE_DONE replaces it with Unreadable. The early return for a non-numeric argument happens before anything is bound, so no reset is needed there. In Visit the accumulated value becomes a default-constructed Result<void>, which I'm relying on to mean success, the same role the empty MaybeFailure played. That default behaviour is worth confirming in the header. ReadRegisterStatus becomes a check of !opened, then either returning the moved error or opened->Status().

The header swaps its include of failure.h for result.h and updates each declaration and the FindByNumber doc comment. The NumberAnswer struct goes away. RegisterLookup holds the opened register as a member. It now tests !register_ and dereferences it, and it checks the visit and PrepareNameSearch results with has_value(). PrepareNameSearch's own signature probably changes alongside this, so that needs a look. ReadDetailPage also needs rewriting around the new FindByNumber shape. Any other callers of Open or ReadRegisterStatus need the same treatment. Describe appears to accept a Result<void> in the tests, which I should confirm exists.

The tests should pin down the exact mapping of outcomes. Every imported number is found with the right entry. Unknown numbers, wrong lengths, empty text and letters all give has_value() true with an empty optional, never an error. Visits that complete or stop early through the callback report success. A visit stopped half way must not disturb the next lookup. ReadRegisterStatus on a fresh import yields a value with the expected layout, data date and row count.